A URL entry such as "evil.example/a,b" does not catch a request for "/a%2Cb", even though origin servers like nginx decode that code and serve the same page. The same gap exists in a query: "%2F" and "%20" are not read as "/" and "+", so "p?u=%2Fx%20y" slips past an entry for "p?u=/x+y". Requests spelled with these codes should match the decoded entry in every URL check mode, and entries written with the code should keep matching. "%2B" in a query is a literal "+", not a blank, and must not match such an entry.

Today the key keeps the percent codes of reserved characters as written. Only "%2F" in a path, runs of "/" and dot segments are normalised. So a list entry written with the plain character never meets a request that spells it with a code. Replacing the key with the decoded text would fix that, but entries written with the code would then stop matching. So I want a second spelling of the key, walked after the first, and only when the key actually holds such a code. Other code will give that second spelling, and this test file has to pin the behaviour from the outside.

The decoding rules need care. In the path the codes for "!$&'()*+,;=@[]" are decoded. In a query only "%2F" becomes "/" and "%20" becomes "+", following form encoding, where both "+" and "%20" are a blank. A blank, ":", "?" and "#" stay encoded, because decoded they would end a key or a path. Codes in the host are left alone. For the full and path walks, the second walk should skip keys that end inside the part both spellings share. Those keys were already tried, and trying them again only costs time.

In this test I add "evil.example/a,b" and "evil.example/p?u=/x+y" to the urls list. The labels u, f and s probably stand for the url, full_url and simple-check tables. "/a%2Cb" should hit all three. "/a%2cb?x" should hit only u and f, because the simple check needs the whole key, query included. "/p?u=%2Fx%20y" and the plain "/p?u=/x+y" should hit f and s, since only those modes look at the query.

Negative rows matter as much. "/p?u=%2Fx%2By" must not match, because "%2B" is a real "+" and not a blank. "/a%2Cc" must not match, so that decoding does not loosen matching in general. The walk-case test elsewhere also needs its expectation updated, because a simple check on "a.b/x?u=%2f..%2fy" now tries the decoded query as a second key.